The save dialogs for the memory dump, the profile and the history log propose no useful file name or folder today, so dumps from different units are easy to mix up. The dialogs should suggest a name that carries the connected unit's serial number and the current time, placed in the folder the user last chose.

The interface that windows use to reach the main window gives them the HID commands, acknowledgement waiting, the raw ADC reading and the memory save buffer. It gives no way to identify which unit is attached. The memory window's btSaveBinClick therefore passes an empty default file name. Windows never reach the HID layer directly, so they cannot ask the device themselves. The fix is one more pure virtual on this interface, unitSerial, returning a std::u16string. That matches what the device reports, and callers convert it with QString::fromStdU16String. I would rather not hand out the device pointer, because that would break the interface's rule of being the only gateway.

With no device connected, the method must return an empty string rather than dereference a null CurrentDevice. The name proposal should still produce something sensible in that case. The main window implements the override. The profile save also takes the serial. Every other implementer of the interface, such as test fakes, probably needs the override too. A test should pin down that the method returns an empty string without a device, and the device's serial when one is present.